The test for one-installer-at-a-time only checks that a second install call blocks, stays pending, has no child process and leaves the first installer's arguments in place. It cannot tell whether the second call is blocked waiting for the first install's lock or is blocked inside an installer of its own that has not yet shown up in those checks. The test should confirm that the second call is waiting on the lock. Where the kernel cannot report this, the test should still pass.

Right now the test starts the first install and waits until it has its arguments. It then starts the second and asserts `Testing::Blocked(second_thread)`, after which it checks that `second.done` is still pending and that `ChildrenOf(second_thread)` is empty. A thread that has already passed the lock and is about to spawn its own installer also looks blocked. For a short window it also has no children, so these checks pass even if the serialisation is broken. What I want is evidence of where the thread actually sleeps.

Linux exposes this in /proc/self/task/<tid>/wchan. A thread blocked on a std::mutex sleeps in a futex wait, so its wait channel begins with "futex". A thread waiting on a child would show something like "do_wait". The catch is that some kernels or configurations report "0" or hide the symbol. So I will first probe: hold a std::mutex, let a helper thread block on it, and ask whether its wchan eventually starts with "futex". Only if that probe succeeds do I assert the same for `second_thread`, using `Testing::Eventually` so a transient value does not fail the test, and I print the actual wchan if it fails.

The probe must always unlock and join its helper, even when the wait is not named. Otherwise it would hang or leak a thread. It also needs the id of the helper thread, which I get through a promise filled with `Testing::ThisThreadId()`. I read the file with the existing `ReadFile` helper in the style of `ChildrenOf`, and I need to include <mutex>. The existing checks stay as they are after the new one.